A backup run holds the backup folder's lock only while it copies files. Once the copies are done, the lock goes, yet the run still purges old copies and compacts. During that window a second run on the same folder, started by anyone, is not refused with FolderInUse. The lock should be held from the copies through the end of the run, and released however the run ends, including by an exception.

Right now BackupFiles builds a BackupFolderLock as a local, calls tryLock, and throws FolderInUse with the holder's name if that fails. The lock is therefore freed when BackupFiles returns. Everything BackupAndArchive does after that runs unlocked: the retention purge and the compaction. Those steps are still this run's work in the folder, so another run could overlap them.

My plan is to give the lock to the Backup object. I'll create it with std::make_unique, try it, and move it into a new member, m_folderLock, only after tryLock succeeds. A failed attempt then leaves nothing stored, and the throw stays as it is. In BackupAndArchive, a qScopeGuard resets m_folderLock when the lambda leaves, whether it returns or throws. That way a run that fails partway still frees the folder for the next run.

I considered taking the lock at the top of BackupAndArchive instead, but the lock belongs next to the copies and their FolderInUse error. Moving it would also put it ahead of checkRetention, and I don't want to change that order.

The header needs a forward declaration of BackupFolderLock and the member. Backup's destructor probably has to be defined where the type is complete. The class comment should now say the lock is held to the end of the compaction.

Tests should check two things. First, a second run is refused during the purge and the compaction. Second, after a run that throws, a new run can take the lock.